The BLAST search dialog's source currently reaches into the database window. It includes the window's header and the menu bar and tool bar headers so that it can install the "New BLAST Search..." command. The dependency runs the wrong way: the dialog should know nothing about the window that hosts it, and the window should install its own command.

Separately, several calls that report success or failure through a bool result can be ignored without any warning. The compiler should flag such dropped results. Callers that ignore a result on purpose should say so explicitly.

The command's behaviour must stay the same.

Today `AddBlastSearchCommand` is defined in the dialog's source and declared in its header, with a forward declaration of `CDatabaseWindow`. It builds a `QAction` with object name "newBlastSearch". It puts the action first in the first menu of the window's menu bar, if that entry has a menu, and first in the tool bar named "commands", if one exists. On trigger it opens a `CBlastSearchDialog` over the window's current subbase, falling back to "MAIN" when that is empty, and has the dialog call `Refill` on each stored result.

I'll move the function unchanged into an anonymous namespace in the window's own source. That lets the dialog drop its window include, its `QMenuBar` and `QToolBar` includes and the forward declaration. Making it a member of `CDatabaseWindow` would also work, but it would grow the public header for something only the window's setup needs. The window source gains a `QAction` include. I still need to check that the menu bar, tool bar and style headers already reach it. Once the function has internal linkage, any caller outside this file would break, so I have to confirm the window is its only caller.

The behaviour of the edge cases does not change. An empty menu or tool bar gives `value(0)` a null pointer, and `insertAction` then appends. A missing "commands" bar is simply skipped.

The bool results get `[[nodiscard]]`: `ReadResultFactKey`, `ParseSummaryRow`, `StoreImportedResult`, and the storage lookups and record reads. In `FillObjects`, `ReadResultFactKey` returns false for a key it doesn't recognise. Ignoring that there is deliberate, so I'll cast the result to void with a comment that such a key just leaves its column blank.

The fact-key test should then assert `EXPECT_TRUE` on every key it reads. The table test that expects an exception should cast its call to void.

`kResultDigestKey` moves beside `kResultFactKey` so that both storage-key prefixes live together. A build with the new warnings must stay clean. A GUI test could pin down that "newBlastSearch" is still the first action of the File menu and of the "commands" tool bar.